Several places in the Linux desktop platform launch detached programs, and each builds and configures its own QProcess by hand. These launches should go through one shared path, so that detached starts stay consistent and are easier to change in one place.

Today startDetachedProgram builds a QProcess. It sets the program and arguments, and merges extraEnvironment over the system environment before applying it. It sends stdin to the null device and calls startDetached. Two other files have their own startDetachedQuietly, which also sets up a QProcess but sends stdin, stdout and stderr all to the null device. The same set-up is repeated in each place. I want one helper, startDetached, that takes a small DetachedStart description: program, arguments, an environment list, an ownEnvironment flag and a quiet flag. The three callers then just fill it in.

The environment merge stays in this file. I pass it as environment.toStringList() with ownEnvironment set. The old code only redirected stdin here, so I don't set quiet. The helper still needs a check that it sends stdin to the null device even when quiet is false. The guard for an empty program or command stays in each caller. A test should pin down the merged environment the child sees, and which standard streams end up at the null device for quiet and for non-quiet starts.